Batch windows fall short when names are long or unusual. The failed-files window cannot be enlarged, so long file names and reasons are cut off and cannot be read in full. A file name that looks like markup, such as "<b>x</b>.mp3", should appear exactly as written. In the structure preview, the new-names side should show each file exactly where tagging will put it, including awkward folder levels and names made of dots, blanks, trailing dots or illegal characters. After an add, the preview's information labels should not run into each other. These windows exist so users can see what happened or will happen, so they must be accurate and readable.

The failed-files window is built at a fixed designed size, and its reason column is pinned at exactly 400 pixels. Any reason longer than that is cut off with nothing to reveal the rest. I want the window's minimum size to be its designed size and its maximum to be larger in both directions. When the user widens it, the list and the reason column should grow by the same amount, and the OK button should stay inside the window. Each cell's tooltip should carry the whole name and the whole reason. Because the column can now grow, the existing test that expects a width of exactly 400 should expect at least 400 instead.

Markup is the second issue. Names and reasons come from the file system and from tags, so a QLabel that guesses rich text would render "<b>x</b>" as bold and lose characters. Fixing one label at a time would miss some, so the test checks every QLabel in each window and requires Qt::PlainText. I do the same for the preview, and the main window's panels get the same treatment alongside this work.

The preview's new-names tree is the part I trust least. It builds folder levels from newFolderName and newFileName, while the tag job applies its own cleaning to those levels and names. If the two disagree, the preview promises a layout the job does not produce. Rather than copy the cleaning rules into the test, I run the real batch::TagFiles over the same FakeFiles. To do that I need a small adapter over FakeFiles that implements batch::TagJobFiles, with setSrcFile writing the final path back. I then compare the sorted final paths with the sorted leaf paths read from treeNow. A helper joins the tree's node texts into whole paths, taking care that the root "/" node does not produce a double slash.

The cases need to cover the awkward inputs: "R.E.M." with its trailing dot, trailing blanks, a level made only of dots, a level that is a blank and a dot, empty, dots-only and blank-only file names, a folder "Kept. /" that already exists on disk, characters illegal in names, and a bare "/". The "R.E.M." case gets an explicit check on the expected path so a failure is easy to read. The fixtures need real files, so I write fake audio into a temp dir and set both ID3 write modes to 0. The test also has to load speech.dat, because the job reads language texts.

Loading that table has a side effect on an existing test. The preview test that checks the "do not show and proceed" message expects the literal "switched off", which only holds when no real table is loaded. With test order now mattering, that test should expect GetLangText(12, 1, 6), whatever table happens to be current.

Finally, after an add, the information frame's name labels (lblInfo1 and lblInfo3) must end before their values (lblInfo2 and lblInfo4) begin, and the two values must start at the same x. The preview uses a fixed 1024×768 screen size so these geometry checks are stable. For the failed-files test, the resize happens inside the modal loop, and I flush deferred deletes afterwards so the singleton window does not leak into later tests.